The platform layer's D3D11 video header covers only decoding. A decoder can write NV12 pictures, but nothing can convert or scale them into another format or size. Code that hands decoded frames to a renderer or a Media Foundation pipeline calls the video processor: it creates a processor for a content description, makes input and output views on textures, sets stream and output rectangles and colour spaces, and blits. None of that compiles against our headers today. The header needs the video processing interfaces, descriptions and context calls, under the names callers already use, so that this code builds and can be tested.

The header declares the decoding half of the D3D11 video API and nothing else. ID3D11VideoDevice stops after the decoder profile and configuration queries. ID3D11VideoContext stops at SubmitDecoderBuffers. No type describes a processor's content, views or streams. Anything that wants to turn a decoded NV12 surface into another format or size has no declarations to call. The context class elsewhere is already set to implement these calls in a separate video_processor.cpp, so the header is what is holding everything up.

I am adding the subset that a decode-then-convert path actually uses. That covers the frame format and usage enums, the content description, the format support flags, the older bitfield colour space, and the input and output view descriptions with their dimension enums. It also covers the stream record that VideoProcessorBlt takes. Four new interfaces come with them: the enumerator, the processor, and the input and output views, each with its usual IID. Like the rest of this file, the interfaces carry only the methods the layer backs rather than the full SDK surface. Declaring every method would only add entries the implementation must stub out and nobody calls. Callers reach methods by slot position through the vtable, which is our own, so the order only has to agree with our implementation. To be safe I append the new device and context methods after the existing decoder methods, which leaves the existing slots where they are.

Some types come from elsewhere. The content description needs DXGI_RATIONAL, which probably lives in dxgicommon.h, so I include that here. The rectangle calls need RECT, which has to be added to our windows.h. The stream struct holds pointers to ID3D11VideoProcessorInputView before that interface is defined, so a forward declaration goes above it. The view descriptions use anonymous unions holding a single Texture2D member. That keeps caller code of the form desc.Texture2D.MipSlice compiling unchanged, and it leaves room for more view kinds later without changing field access.

The colour space struct needs care. It is a bitfield (Usage, RGB_Range, YCbCr_Matrix, YCbCr_xvYCC, a two-bit Nominal_Range, and 26 reserved bits), and callers set its fields by name. I write a short comment giving the meaning of each value, because the implementation has to read them and the numbers are not obvious: studio versus full range, BT.601 versus BT.709, and the three nominal ranges. The output view dimension enum lists TEXTURE2DARRAY even though the description's union only has the plain Texture2D member. Callers may pass that value, and the implementation should decide whether to refuse it rather than fail to compile.

Other pieces follow from this. The context class must override all eight new context calls, and the device must override the four creation calls. The header comment promises a documented contract covering refusals, resource rules and call order. So creating a view without an enumerator, passing a format the enumerator does not report as input or output, or calling Blt with zero streams or a missing pInputSurface should each have a defined outcome in the implementation. I still need to check what the implementation does for each of these.

A test should check that each new interface answers QueryInterface for its IID. It should check that GetVideoProcessorContentDesc and GetContentDesc return exactly the description they were created with. It should check that CheckVideoProcessorFormat flags NV12 as input and an RGB format as output, and that the view descriptions read back unchanged. A blit from an NV12 input view to an output view, with source and destination rectangles and a colour space set, should then produce the expected pixels. That pins the bitfield reading and the rectangle semantics as well as the declarations.